The project's C++ sources do not follow one brace style for function definitions. The wanted rule: the opening brace of a function body, whether a free function, a member defined out of line or a member defined inside its class, goes on a line of its own. A function whose whole body fits on one line may stay on one line. Classes, namespaces and control statements keep the brace on the same line. This test file still uses the old style and should match, so formatting runs leave it alone and reviews no longer fill with brace churn.

The Linux performance-data test file puts the opening brace of every function definition at the end of the signature line. That covers the helpers in the anonymous namespace (volume, moniker), the fixture's init, writeStats, perfData and counter, and every test slot with its _data companion. The other sources I am touching this round, the counter binding and the Linux perf source, are moving to the other style: the brace of a function body goes alone on the next line, and an empty constructor body becomes an opening and a closing brace on separate lines after the initializer list. If this file stays as it is, any formatting pass over the tree rewrites it in some unrelated change.

The rule is narrow, and I have to keep it that way. Only function bodies move their brace. The class TestLinuxPerfData declaration keeps its brace on the same line, and so do the namespace and every other control statement. Lambdas passed inline, such as the comparators and predicates in the perf source, are not function definitions in this sense and stay as they are. Moving those braces too would be a different style and a much noisier change.

Short functions can stay on one line. The moniker helper only forwards to Perf::moniker, so its three lines become one. I will not collapse anything longer. The errorText helper in the counter binding stays on several lines because it would not fit within the line width. In this file I apply the rule by hand, but I want it to match what the project's formatter settings would produce, probably a brace-wrapping option for functions together with the short-function allowance. Then the next automatic run changes nothing. If those settings are not in place yet, they need a look so the tool and the code agree.

Multi-line signatures need care. For volume, writeStats and counter, the parameter list wraps onto a second line and the closing parenthesis ends that line. The brace then goes on the line after, not at the end of the wrapped parameters. The continuation indentation of the wrapped parameters stays as it is. Nothing inside any body changes: not the QFETCH lines, the QTest::newRow rows, the QCOMPARE values or the exception checks.

The same pass in the other files carries more than whitespace. The perf source gains a struct describing this computer, passed to LocalSource in place of separate arguments. The main-controller test pulls its repeated drive-C setup into one helper. Those are separate, real edits. In this file I do not touch logic, names or the order of declarations. That keeps the change easy to review as formatting only, and any test that behaves differently afterwards points to something outside this file.

Tests are the check, not the target. Every slot should build and pass exactly as before. That includes the per-volume and per-disk object lists, the rates for each volume's devices, running totals shared across services, a device missing from diskstats keeping its totals, the 400 filler lines read in full, and the connection texts mapped to their codes. Beyond that, the useful check is that a formatter run over this file gives an empty result, which pins the style down better than any assertion could.